The SIM message manager window stalls the interface. Listing and deleting messages run on the serial port inside the window, which polls until the modem is idle and blocks while it waits for answers. Its work should queue behind other modem work without ever freezing the window.

Today the window calls engine.modem directly. whenModemIdle checks exchangeInProgress and retries on a 50 ms timer until no other exchange is waiting. showCategories then lists each selected category synchronously, holding an application-wide BusyCursor and guarding with a QPointer, because ListSIMMessages runs events while it waits and the window may close meanwhile. Delivery and the port scan are moving to an asynchronous modem link, so the window should hand its work to that link as a request with a callback and get the answer later. Keeping the polling loop would just rebuild the link's queue inside the window.

With callbacks, several listings can be in flight at once. A later Show click clears the list, so answers from an earlier click must be dropped. I tag each round with showRound and ignore results whose round is stale. The busy pointer becomes a counter, workWaiting, with a cursor set on this window only. It is set on the first pending request and cleared when the last one returns, including stale ones. Deleting ticked rows needs the same treatment. Tests should cover that a second Show discards the first click's rows and that the cursor returns after every request ends.